Three problems in the wxWidgets window host. When a menu from the menu bar is open, pressing Escape to close it also reaches the window, and the window closes as well. A minimum client size set by a dialog is not applied to its native top-level window, so users can shrink it until the controls overlap. A child window placed at coordinate -1 does not move there, because -1 is treated as "keep the current position", and a negative width or height is passed to the toolkit unchanged. Native windows should honour the model's keys, place and minimum size exactly.

The host binds wxEVT_CHAR_HOOK on the top-level window and hands every key with a virtual-key mapping to the model once it is created. The hook apparently still fires while a menu-bar menu is open, so the Escape meant for the menu is also given to the model, which closes the window. I will count wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE on the top-level window, and let keys pass through untouched while that count is above zero. I use a counter instead of a flag because submenus can each send their own open and close events, and I stop the decrement at zero in case the events come unbalanced. Both handlers call Skip so that wx still does its own handling. The header needs the counter, plus an accessor so the test driver can check whether a menu is open.

For placement, wx reads -1 in SetSize as "leave as is" unless wxSIZE_ALLOW_MINUS_ONE is passed. The model's rect is authoritative, so I pass that flag and clamp width and height at zero. This applies both when a child client is created and when its Place aspect changes. The top-level branch keeps using SetClientSize. The same rule belongs in the native control bridge.

For the minimum size, the model needs to report a change of minimum, and the host then calls SetMinClientSize on the top-level window. A child has no frame to limit, so it ignores the change. The WindowAspect enum probably needs the new case.

Tests should cover three things. First, open the menu bar with F10, press Escape, and check that the menu is closed and the window is still there. Second, resize below the minimum and check that the native client size stops at the minimum. Third, place a control at -1 and check its native rect.